The server keeps its own signal handling because the shared session-end handling needs the Qt application object before it can catch SIGTERM or SIGINT. A request arriving during startup must wait for the window. The handler must also be droppable once the window is gone.

Today OnSessionEnd does everything in one go. It stores onEnd, creates the non-blocking wake pipe, and builds a QSocketNotifier on its read end, parented to QCoreApplication::instance(). It then installs OnSignal for SIGTERM and SIGINT. Because of the notifier it cannot run before the application object exists, so the signals stay at their default action during early startup. I split it in two. CatchSessionEnd creates the pipe, keeps both ends in GWakeRead and GWakeWrite, and installs the handlers, with no Qt involved. OnSessionEnd stores the handler, calls CatchSessionEnd (a no-op once GWakeWrite is set), and builds the notifier only once, guarded by GNotifierMade, and only when the application exists. A byte written before the notifier exists stays in the pipe, so the notifier should fire once the loop runs. I still need to confirm that OnSignal writes to GWakeWrite.

Passing nullptr empties Handler(), and the notifier lambda already checks for that. The server can then clear its reference to a window that is about to be destroyed. If pipe2 fails, nothing is installed and a later call retries. Server main moves to SessionEnd.h. Whether the server's own signal header still has users needs a look. A test should send a signal before the application is constructed and check that onEnd runs after exec starts. It should check that a signal after OnSessionEnd(nullptr) calls nothing, and that a second call replaces the first handler.